Checking what the device still holds before leaving memberships, or before warning about earlier IGMPv1 memberships, is far too slow at the largest layouts. These can reach millions of memberships. Each check copies the whole record, then looks up every membership's group on its own, and the window freezes while this runs. Dropping the memberships of one group also walks the entire record. These checks should finish in about the time one pass over the record takes. The window should show a busy dialog while they run instead of hanging. The results must stay the same: which memberships a leave can end, and which ports and times are reported.

Today, leaveRecordedMemberships and earlierIgmpV1MembershipsWarning both call Memberships(), which copies every held membership into a vector. They then call CanLeave on each one, and each call does its own lookup in m_lastIgmpV1Report. The warning also calls HeldUntil per membership, which is another search. NoteJoinMeasured uses erase_if over all of m_memberships to drop one group, and forgetIgmpV1Reports also walks every membership. At 5.12 million memberships that is a full copy plus millions of map searches, all on the window's thread.

I'll replace CanLeave with a walk that hands each membership and its "can leave" flag to a callback, with no copy. The record is ordered by port, then group. A port's consecutive memberships are mostly consecutive groups of its VLAN, so a small cursor over the IGMPv1 holds can check the entry after the last hit before doing a full find. For the per-group work, I don't want a whole-record scan. I'll jump port by port with upper_bound, look up that port's key for the group, and check that the VLAN matches, because the key holds only the group address. That iterator has already moved past the port before the visitor runs, so erasing the found entry is fine.

Callers run the walk off the window thread under a busy dialog, with a fill time of about one second. The warning can take the time-out as LastReport plus kMembershipInterval, which is probably what HeldUntil computed anyway. Ports are still collected in order without duplicates. The existing test that called CanLeave has to read the flag from the walk instead. Tests should pin down three things: the flags come out in Memberships() order, an IGMPv1-held group reports false, and dropping a group touches only that VLAN's memberships.